A client on the per-user channel cannot tell a reply from a handler apart from the server turning the request away without dispatching it. Today the reply header's two bytes after the version are always zero, so a server that refuses has no way to say so, or why. The reply needs to carry whether the request was answered or refused. A refusal should come with a short readable reason that the client can report. Replies from older servers, which send zero there, must keep counting as answered.

Right now encodeReply writes ReplyMagic, a fixed 0 and the payload size into the header, and then copies the payload, clipped to MaxPayloadBytes. Nothing on the reply side reads that u16 field. I'll turn the field into a status. Zero means the handler answered. One means the server refused without dispatching, and the payload is then the reason as UTF-16LE text. I'll keep one reply encoder and give it a status parameter that defaults to Answered, so existing callers stay unchanged. A separate refusal frame is not needed: the reason travels in the normal payload slot, so the length checks and readers for replies still apply. encodeRefusal widens ASCII into UTF-16LE pairs. It cuts the input at MaxPayloadBytes / 2 characters so the text can never be clipped in the middle of a unit.

On the reading side, replyStatus takes the little-endian u16 at offset 6. It returns Answered only for 0 and treats any other value as refused, which works for old servers and is strict about unknown values. refusalReason decodes the text two bytes at a time and skips a trailing odd byte. It replaces anything outside printable ASCII with '?', because the peer may send arbitrary units and the text ends up in logs. The header comment in the wire header needs to describe the status. The sender then has to look at the status, which probably belongs in the transport code. Tests should cover three things: a refusal round trip with a reason, an old-style zero header counting as answered, and the reason text being truncated at the limit.